The test that checks rewinding and seeking still work after the open song file is renamed or removed covers MP3, WMA, WAV and VBR MP3, but not FLAC or Ogg Vorbis. Both formats should be covered, so that a regression that makes them reopen the file by path gets caught.

RewindsAndSeeksWithinTheOpenFileAfterItIsRemoved goes through a fixed list of fixture names: tone.mp3, tone.wma, tone.wav, mono8.wav and vbr.mp3. For each one it copies the file into a TempFolder, opens it, removes or renames the file, then rewinds and seeks. The comment says rewinding and seeking must use the already-open file. FLAC and Ogg Vorbis probably go through different decoder paths, and nothing pins down that those paths keep using the open handle instead of reopening by name.

I'll create tone.flac and tone.ogg inside the test with makeTone, using the flac and libvorbis encoders and the same 2.5-second length, the way vbr.mp3 is created with makeVbrMp3. That is simpler than adding them as shared fixtures. Then I'll add both names to the loop, so each gets its own SCOPED_TRACE and the same checks as the other formats. The ASSERT_TRUE on creation means a missing encoder fails the test loudly instead of skipping the format.